Saving a raw image file over an existing one is not safe today. If the disk fills or the write fails partway through, the earlier file is already gone, and a truncated one is left in its place. A failed save should leave the file that was there before exactly as it was, with no partial or leftover files in the folder, and the user should still get the usual "Error writing the file …" message with the image left unsaved. This matters because a full disk during Save should never cost the user the copy they already had.

Right now the path overload of writeRawImage opens a std::ofstream with std::ios::trunc and then hands the stream to the ostream overload. That overload builds the header and trailer, writes the header, calls writePixels, and writes the trailer. The old contents are gone as soon as the stream opens. If the write fails halfway, the user gets IDS_RAW_WRITE_FAILED, but the file on disk is already a truncated mix. Nothing in this path protects the previous save.

The project has WholeFileWrite for this job: open(), stream() handing back a std::FILE*, and commit(). It probably writes somewhere else and only replaces the target on commit. I want the raw writer to go through it so a failed write simply never commits. The catch is that it speaks FILE*, not std::ostream, and the public ostream overload has to stay because callers still write to streams. I could copy the header, pixel and trailer logic into a second FILE* function, but then the layout lives in two places. Instead I'll pull header and trailer encoding out into encodeFrame and have a writeFrame template take a sink callable (data, size) that returns whether the bytes went out. The ostream overload wraps out.write, and a FILE* overload inside the anonymous namespace wraps fwrite, checking the full count. writePixels then folds into writeFrame. On a little-endian host the pixels go out in one call. Otherwise they go through the 8192-byte chunk buffer, and the loop now stops at the first failed sink instead of testing the stream state.

For edge cases, an image with no pixels makes the little-endian sink get size 0. fwrite returning 0 counts as success there, so that's fine. The contentFits check stays in the ostream overload. The FILE* overload is internal and is only reached after the path overload's IDS_RAW_INVALID_IMAGE check, which probably calls contentFits too, so I'll confirm that. If open() fails or stream() comes back null, the user gets IDS_RAW_CANNOT_CREATE as before. A failed write or a failed commit both give IDS_RAW_WRITE_FAILED. I'm assuming WholeFileWrite discards its side file when destroyed without a commit. I need to check that, because the test will look for stray files.

RawImageContent.pixels is becoming FillBuffer<uint16_t> instead of std::vector<uint16_t>. readPixels takes the vector by reference, so it becomes a template on the buffer type. It only needs data() and size(), and whatever else its body uses on the buffer also has to exist on FillBuffer. Other code that compared or copied pixels as vectors may need a look; one test already moves to std::ranges::equal for this reason.

The /dev/full case changes too. With WholeFileWrite a device under the target name is never written to, so the test should now expect "**Error invalid file" rather than the write-failed message. I'm going by the test's new wording here and haven't traced WholeFileWrite's own checks.

The main test saves a .tif, a .img and a .bmp normally and reads the bytes back. It then caps the writable file size at half that length with qvtest::FileSizeLimit and runs FileSave again. It should pin down that the write-failed message appears, m_bUnsaved stays 1, and the file's bytes are unchanged. It also walks the directory and checks that no entry's name contains "." followed by the case's file name, so no side file is left behind. Running all three formats through the same loop also catches any writer that still truncates in place.